The lab's parameters and summary reach Python through a writer interface that streams values one by one. The binding then rebuilds the nesting by hand with a stack of open dicts and lists. That interface has no boolean, so a true/false field cannot come through as a Python bool. It also gives the JSON and the Python module no single description of these fields that both are plainly built from. I want the Python dicts to mirror the JSON field for field: booleans as bool, integers as int, numbers as float with NaN and infinity kept, arrays as tuples, null as None.

Today `RunLab` makes two `PyFields` objects and hands them to `WriteParameters` and `WriteSummary`. `PyFields` is a `FieldWriter`. It keeps `open_`, a vector of key and object pairs, and seeds it with an empty dict. `Open` pushes a new dict or list depending on the bracket, and `Close` pops one. The popped object is turned into a tuple if it was a list, then placed into the parent through `Put`. `Put` checks whether the innermost open object is a dict, to decide between setting a key and appending. The writer has `String`, `Integer`, `Number` and `Null` calls only, so there is nowhere for a boolean to go.

The header is replacing that streaming interface with a plain value tree, `Field`. Each `Field` carries a key, a kind, the text, the numeric value, a layout and its members, with `kBoolean` among the kinds. The parameters and summary will come back as whole trees from `ParametersOf` and `SummaryOf`, and the JSON text is written from the same tree. On this side the stack machine goes away. I convert the tree recursively in a single function, `PyValue`. A string becomes `py::str` of the text. An integer becomes `py::int_` of `std::stol(text)`. A number becomes `py::float_(value)`, which keeps NaN and infinity as they are, although JSON writes them as null. A boolean is true when its text is "true". Null becomes None. An object becomes a dict keyed by each member's key. Anything else is an array, and becomes a tuple of its members, as `Close` produced before.

I could keep a visitor and add a `Boolean` call. But every consumer would then still have to rebuild the structure itself. The layout argument exists only for the JSON side, and the Python side ignores it. With a tree, the JSON writer and the Python conversion both read one value, so they cannot drift apart in which fields exist. Recursion also states the nesting directly, with no runtime check on what is open.

A few edge cases matter. Integers now arrive as text, so `std::stol` has to accept every integer text the producers emit. Negative values are fine. A value outside `long` would throw, so I should check that no producer writes such a number. Array members have the empty key, and the array branch never reads it. An array kind is the fallthrough, so a kind I don't expect would silently become a tuple. That is acceptable while the enum has exactly these seven. Duplicate keys in an object would overwrite in the dict, just as `Put` did.

While I'm here, `Flags` has only one caller, the loop over `kRowMarks`. I'll fill the `py::array_t<bool>` inline there and drop the helper. Nothing else in `RunLab` changes: the row indices `m`, the truth column, the backward errors and the formats stay as they are. The remaining `PyFields` declarations and the two write calls become direct assignments of `PyValue` on the returned trees.

Tests need to pin down the Python types, not just the values. Integers should come out as int, not float. Booleans should be bool, arrays tuples, null None. NaN and infinity in the summary should survive as floats, where the JSON has null. The parameters and summary should have the same keys as the JSON's. The JSON-side test is moving from driving the writer call by call to building `Field` values, and it checks that layout, escaping, and "inf"/"nan" written as null are unchanged.